When a program registers itself under the Windows Run key, the XDG autostart entry we write only launches the bare program path. At the next logon, the program therefore does not know which installation it belongs to. The autostarted program should learn the folder of the installation whose store wrote the entry, through KORMOV_PASTA, the same way a normal launch does.

Right now Registry::setValue mirrors Run values into an autostart entry by calling writeAutostart with just the name and the program text. The Exec line is made by quotedExec, which double-quotes the one path, backslash-escapes '"', '`', '$' and '\', and then doubles every backslash for the desktop-entry string layer. The program folder never reaches the entry, so a program started at logon probably falls back to some default folder instead of the installation that owns the registry store. I want the Exec line to start with env and a quoted KORMOV_PASTA=<folder> argument, followed by the quoted program. The folder is the absolute directory of path_, which is the store file.

To do this, I split the quoting into a per-argument function and apply the backslash doubling once, to the whole line. If each argument did its own doubling, the env form would come out the same. Using env keeps the entry a plain command without a shell. writeAutostart takes an optional programFolder that defaults to empty, so other callers keep the old single-path Exec line. It also rejects a folder that contains NUL, just as it rejects such a program. The registry test should pin the exact Exec line: env, then the quoted KORMOV_PASTA=<folder>, then the quoted program. Because it uses the existing escaped sample name, it also checks that quotes and '$' are escaped and backslashes are doubled.